Parts of the settings store source run past the project's line-length limit. The affected spots are the line-break check, the "file too long" warning in read, and the rename call in write. Access specifiers in the class headers and tests are also indented inconsistently. These files should be brought into line with the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Today the IniStore source has three long lines. holdsLineBreakingByte chains four find calls on one line. The warning in IniStore::read that reports a file longer than kMaxSettingsFileBytes is built inside the writeMessage call at a deep indent. The std::filesystem::rename call in IniStore::write passes the error code on the same line as two converted names. Formatting with a roughly 100-column limit breaks each of these. The companion files need the same pass: public, private and protected get a one-space indent, long loop headers and test literals are rewrapped, and in the password test the project header is moved after the system includes.

The work is purely mechanical, so I leave every expression exactly as it is. The same four bytes are tested, and the message text and its concatenation order stay identical, including "bytes; the rest is ignored". The rename keeps its error out-parameter, so complete = !error still decides whether removeFile cleans up the temp file. I don't restructure anything; I let the formatter choose the breaks. The existing tests need no new assertions. Building and running them unchanged is the check that nothing but whitespace and line breaks moved.